The debtors/creditors list reads each student's eleven item receipts as separate columns, even though it only shows the debit or credit. Over the network server that means many extra values per student. The list should load faster there, and every figure shown must stay exactly the same.

Today debtorList calls forEachStudentBalance with a plain ActiveOnly filter, so every student's eleven items come back apart. The list only uses the debit or the credit, not the item breakdown. The balance code can now return the items as one total, summed by the database only where no sum can overflow; otherwise the caller falls back to reading that student's items one by one. I set itemsApart on the filter, which defaults to true. It becomes false only when db.mode() is DatabaseMode::Network, because on the server the extra values per student cost transfer time. On SQLite I keep the items apart, since reading them separately is faster there than the guarded CASE sum. That needs data/database.h for the mode.

A test should pin down that the creditor figure matches in several cases: small items, one item beyond the guard's bounds, large items that cancel, and items whose total leaves 64 bits. The last case must still put the student in unsummed. The test should also compare the grouped read with itemsApart false and balanceOfStudent on both engines.